In the LV2 build, a controller moved on the audio thread reaches the host only later, from the message thread. LV2 hosts expect the patch:Set report in the output of the same run() call. Worse, a host that frees the instance from its own thread can race a report still being delivered from the message thread. Reports should reach an LV2 host in the block the change happened, and nothing should still be in flight when the instance is freed.

Today the ParameterNotifier constructor always starts a timer at kDeliveryIntervalMs, so pending reports go out from the message thread. For LV2 that is wrong twice over. The host reads reports from the output port within the same run(), so a later report is too late. And because the host destroys the instance on its own thread while the message thread keeps running, a timer delivery can walk the wrapper's listener list just as the wrapper removes itself from it. The framework's LV2 wrapper already tells listeners about the host's own changes on the audio thread, so delivering on the audio thread at the end of the block fits that wrapper. Moving deliveries later or adding locking would not fix either problem.

So the constructor takes a delivery mode and starts the timer only for the message-thread mode. Other formats keep the default and behave as before. An endOfBlock() call delivers the pending reports in the end-of-block mode, and processBlock calls it after rendering. The processor picks the mode from wrapperType == wrapperType_LV2. The destructor still calls stopTimer, which should be harmless when the timer never started. A test in the lilv host should move a controller, expect the matching patch:Set with the right cutoff value in that same block's output, and then free the instance right away.